When a device's corrections are rewritten, for example from the web view, the running host keeps using the old option lines until it is restarted. It should be possible to bring just that device back up at once with the new lines and the same stations. That way a correction takes effect without stopping every other device.

Today DeviceRun takes its option lines once, from definition.options, and never again. In the constructor it builds the DeviceConfigBlock from them and derives deviceSilence from definition.setup: silenceLimitSeconds when reconnect is on, otherwise silenceWithoutReconnect. deviceSilence is const, so a run cannot change its own silence limit. The only way down is finish(), which leaves the run stopped unless it has failed. To apply rewritten corrections I need a restart(options, now) on the run. It calls shutDown(), replaces definition.options and definition.setup (the setup re-read through readDeviceSetup), rebuilds config, recomputes deviceSilence and then goes through attempt(now, now), so it returns the same way supervise does.

Keeping the same run object, instead of tearing it down and making a new one, keeps the logger, the status and the back-off state in one place. That means deviceSilence has to lose its const. hostSilence stays const, because --silence does not change. I'll pull the silence computation into a helper, ownSilence, so the constructor and restart cannot drift apart. The caller that acts on restart requests, probably through events.requestRestart, still needs a look. A test should show that after a restart the new option lines reach the device, that the silence limit follows a changed reconnect setting, and that the return value matches what supervise returns.